Our Qt test sources cannot be built or run together. Each one defines its own entry point, and several reuse the same helper names. The UserLib and Vars tests both have a `writeIni` helper, and other files use short generic names like `shown` or `textOf`. Combining the tests therefore leads to clashes. I want every test file to build both on its own and alongside the others, with each test's behaviour unchanged.

Each test file currently ends with `QTEST_GUILESS_MAIN` and keeps its helpers in an anonymous namespace. That namespace only keeps names apart between translation units. If sources end up in the same unit, which is probably what a combined or unity-style build does, two `writeIni(const QTemporaryDir&, const QString&)` definitions collide. One writes lib.ini and the other vars.ini, so they are not even interchangeable. The same risk applies to `textOf`, `nthBet`, `shown` and the `fileBytes` helper in the picks test.

I want one project-wide main macro in a shared test-support header and not raw `QTEST_GUILESS_MAIN`. Then how `main` gets emitted, or suppressed when tests are combined, is decided in one place, not with per-file conditionals. I rename helpers to names tied to their file: `writeLibIni`, `writeVarsIni`, `variableText`, `pagedBet`, `shownValue`. That is less intrusive than nesting each file's helpers in a uniquely named namespace. `fileBytes` is generic, so it moves into its own support header and is no longer a private copy. The header and the build wiring still need to be written, and any remaining test files need the same sweep. A check should pin down two things: every suite still passes standalone with identical behaviour, such as the same ini file names, and the combined build compiles with no duplicate symbols.